Every time the wallpaper is set, a full recipe gets built first, and building it copies the tile and centre pictures just to write them out. Restoring reads the whole recipe, pictures included, only to compare monitor layouts. This costly copying and reading should go. Setting and restoring should behave exactly as they do now.

Right now Document::setAsWallpaper calls remembered(layout), which is WallpaperRecipe::Of. That copies the generated background, or the tile, along with the centre picture into a WallpaperRecipe. The recipe then goes to setOne/setMonitors, and they pass it on to WriteWallpaperRecipe. The writer only reads these pictures, so the copy buys nothing. I'll have WallpaperOutput::setOne take the CompositionInputs plus the layout, and setMonitors take the CompositionInputs and reuse its own layout argument. WriteWallpaperRecipe and WallpaperRecipeText will take (inputs, layout) as well. With that, Of and remembered go away. A small TilePicture helper keeps the existing rule: a generated background's base, otherwise the tile.

On restore, I'll add ReadRecipeLayout so it reads only the recipe's text. The full ReadWallpaperRecipe runs only when the layouts really differ. If that full read then fails, it falls back to output.restore, as a missing recipe does today. recompose takes the recipe by const reference and passes recipe.inputs() together with the new layout. Tests should check that the text written from inputs matches the old output, including a generated tile being written as its base. They should also check that the layout read alone equals the layout of the full parse.